The comments in the disc archiving tests, and in the test servers and helpers around them, are long-winded. Many are wrapped well short of the width the code itself uses, and some say more than the code needs. One header also lists tests that this file does not seem to hold. I want these comments cut down to a line or two each, wrapped at the width the code already uses, and still accurate. The test files should be quicker to read and keep up to date, and no test's behaviour should change.

The disc archive test file opens with a three-line header. It covers archiving a store to pseudo-drives with xorriso reading the images back, packing and verifying. It then adds "stop, erase and a failed write: the burn windows' tests". Those are probably not tests in this file, so before dropping that clause I will check where they actually live. The header should describe only what the file does: archiving to pseudo-drives with read-back, packing, and verifying.

Most of the other comments here say the right thing at too great a length. The comment on Archive takes four narrow lines. It says that Archive fills the list, runs a worker, moves each written disc aside, handles sameDiscOnce, and returns true on failure with the text in lastError_. That fits in two full-width lines. The Joliet/Rock Ridge comment in VerifyFindsAChangedBlock can also shrink. I will keep its core claim that Joliet names are legal and unique per folder regardless of case while Rock Ridge keeps every name. I will drop the remark about a file's Joliet twin sharing its data, because the test's sets say nothing about it. The write lambda's comment and the PartialImageGoesButNeverAFileThatIsNotIt header tighten the same way. The comment above the first whole-image write just restates what the next two lines do, so it can go. The note on why killed rows write at 1 MB/s currently sits awkwardly inside the rows initializer. I will move it to the kbs field. It still explains that at full speed a loaded machine may finish the image before its progress is first asked, and that is the reason the killed rows write at 1024.

The file also includes gtest directly, and I want to drop that include so the file relies on its test helper header. I have to confirm that one of the remaining headers still brings gtest in. Otherwise the TEST_F and ASSERT macros stop compiling. That is the one edit here that can break the build, so it needs an actual build, not just a read.

The same pass goes over the helper headers. The xorriso ImageFiles comment shrinks to "by their Rock Ridge (or Joliet) names". The RunWorker comment shrinks to "onWait(disc just written) answers each wait whether to go on". The loopback helpers get one-liners: LoopbackSocket, SpawnLogged, WaitUntilListening, WaitUntilClosed, and the LoopbackServer class comment. In the SSH, FTP, endless FTP and hostile S3 server headers, I will shorten the headers and the Stop/Start notes. Each S3 Manner but kHonest gets its own trailing comment, so the long paragraph that enumerates every lie can go.

In FtpServer I will group LimitBandwidth and RefuseModes under one comment and give Freeze a trailing note. Declaration order does not matter to callers. EndlessFtpServer's destructor becomes inline, calling Stop(). The destructor is now defined in the class, so I must remove the out-of-line definition to avoid a duplicate. I also need to check that the old definition did nothing more than that.

A new test would have nothing to pin, since no behaviour changes. The check is that everything builds and the existing suites pass unchanged. The disc suite needs particular attention, both for the gtest include and because the partial-image rows still have to run at the same speeds. I will also reread each shortened comment against its code, because a shorter comment is easier to make quietly wrong.